The rank card printing screen only checks for a query error before reading the exam and student lists. If the database fails partway through returning rows, the screen quietly shows a partial list as though it were complete. The user can then tick and print rank cards from a set that is missing exams or students. Any read failure should be reported to the user. A list that was read only in part should not be shown as if it were whole.

LoadExams and LoadStudents both test query.lastError() once, right after preparing. After that they loop on next() and use every row they get. A failure that happens while fetching just ends the loop early, and nothing records or reports it. In LoadExams the half-filled Lstexamnames stays on screen. In LoadStudents the marking work for each student runs inside the fetch loop, so a cut-short read leaves LstStudents with fewer entries and no warning. The other screens in this change move to common::readRowsOrTell, which reads every row and tells the user on failure. I'll use it here as well so every screen behaves the same way.

For exams, I fill the list through the callback and clear Lstexamnames if the read fails, with m_quiet still set around both steps. For students, I don't want the per-exam lookups running inside the row callback. The inner queries would overlap the open result set, and a failure later on would leave some items already added. So I first collect (code, name) pairs into a local list, return if the read fails, and only then build the items from that list. The marked prefix and the name text stay as they are. Tests should simulate an error partway through the fetch and check three things: the user is told, the exam list ends up empty, and the student list is not added to.